An enum described through the enum builder can only be read if every piece of it can first be built empty. For std::variant enums, each newtype or struct alternative must be default-constructible, because reading picks the alternative with an empty payload and then fills it in. So a variant can't carry a type that has no sensible empty value, such as a validated name or a record of such fields, or a type whose reader builds the value itself. Such alternatives should read normally in every tagging style, with no placeholder default constructors.

Today a VariantDesc carries a `select` hook that works directly on the enum object. For a std::variant alternative it emplaces alternative I with a default payload and returns a pointer to it. For an enum class it assigns the unit value and returns null. The enum codec calls `select` and then either runs the newtype `read` (which is `read_member<C, Alt>`, filling in a payload) on that pointer, or runs `read_record` on it for struct variants. This has two consequences. The payload type must be default-constructible before any input is seen. The enum value itself must also exist beforehand, since `read_enum` takes a `void* out` into an existing object. That is the root of the limitation. The design assumes every value can be made empty and then filled in. The other side of the project now also supports codecs that build values (`Builds`, `read_new`) and records that are built rather than filled (`build_record`).

I want reading to target a slot instead: a `std::optional` of the enum's type, which the variant reader makes hold the variant it read. Then nothing has to exist before the tag is known. I am splitting `select` into three hooks, one per kind. `set_unit` emplaces the unit alternative or the enum class value. `read_newtype` and `read_struct` each read the payload and place it in the slot. A single generic "select then read" hook cannot work once the payload may only come into being as the result of a read. The old `read` member for newtypes goes away because `read_newtype` subsumes it.

For newtype alternatives I am keeping the cheap path where possible. If the codec fills in and the alternative is default-constructible, I emplace the alternative empty and let `C::read` fill it in place. Otherwise I call `read_new<Alt, C>` and move the result into the slot via `emplace` with `std::in_place_index<I>`. Struct variants follow the same pattern. A default-constructible record is filled with `read_record` on the emplaced alternative. Anything else goes through `build_record_as<Alt>`. One thing needs checking: `optional<T>::emplace(std::in_place_index<I>, ...)` constructs T from an in-place index. That is fine for a plain std::variant, but a type reached through `as_variant` probably needs a matching constructor, so I should look at which wrapper types exist.

Unit alternatives of a std::variant now need their own `set_unit_alternative`, because `add<I>` no longer wires a selector. The `unit<I>` builder method has to set it explicitly after `add`. The enum class `value` path switches to `set_unit_value`, which emplaces `static_cast<T>(unit_value)` into the slot.

Elsewhere, the enum codec's external, internal, adjacent and untagged readers have to pass the slot and call the new hooks. The header declaration becomes `read_enum_into`. Every caller of the old `read_enum` (probably the Codec for described enums) needs to switch over. I am adding a typed `read_enum<T>` that owns the optional and returns the value, so callers don't juggle slots. For untagged enums, a failed attempt may leave a partly filled alternative in the slot. A later successful attempt replaces it through `emplace`, but the untagged path still needs a look to confirm it never reports success with stale contents.

Tests should pin down several cases:
- A std::variant enum whose newtype alternative has only a building reader (`record_read(Reader&, Tag<T>)`) and no default constructor, read in each tagging style.
- A struct variant over a record without a default constructor.
- A default-constructible newtype, which still fills in place.
- Enum class unit values.
- Unit-only input rejected for newtype and struct variants.
- An untagged enum where an earlier alternative fails partway and a later one succeeds.
- Errors surfacing from `read_enum<T>` without dereferencing an empty slot.